The telemetry clock test reads the measurement start/status register back and compares the whole word to 1 or 0. The emulated card now also reports other bits there, such as a clock bit and an item count, so the test fails. Only the busy flag should be checked.

In EngineRunsOnlyOnTheTelemetryClock I read kStart back after the engine has had time to measure. I expect busy to be exactly 1 while the telemetry clock is off and exactly 0 once kConfig enables it. The timeout tests now show that register as 0x8011 while busy. So the word carries more than the flag: the emulated card's clock bit (15) and an item count (bits 4-11) sit beside bit 0. An exact comparison therefore fails even when the busy state is right.

I mask with busy & 1 in both checks and note that only bit 0 is the busy flag. This matches how the library itself probably tests it. I don't pin the clock and count bits here. That would tie this test to the emulator's layout, and the test is about whether the engine runs. The result register checks, 0 and then 0x1234, stay exact.